Messages decoded on the robust path carry a confidence for each character, but the messages tool throws that information away. Neither the text view nor the JSON export shows which characters the decoder was unsure of, so a reader cannot tell a clean word from a guessed one. I want `show` and `list` to be able to bracket doubtful characters when asked, at a threshold the user picks. I also want the JSON output to include each character's confidence.

Right now TMessageFormatter::Text prints the header and then m.Text as it is, converted from code page 932 to UTF-8 when utf8 is set. JsonLine writes text, cer and the status fields, but it never touches m.Confidence. I'm giving Text an optional doubtBelow parameter that defaults to nullopt, so every existing caller keeps getting the same output. When it is set, the text goes through MarkDoubt before the UTF-8 conversion. The marking has to happen there because MarkDoubt works on CP932 bytes and must keep two-byte characters whole. The trailing-newline check still looks at m.Text, which is fine because a line end is never put inside brackets, so the marked text ends in one exactly when m.Text does. The tool's ListLine gets the same treatment, and the flag excludes --json. I'd rather mark text only on request than always, because square brackets are not something either service sends, and by default the output should stay clean.

In JsonLine I'll emit "confidence" only when the vector isn't empty, so messages from the exact path leave the field out entirely. Each value is clamped to 0–1 and rounded to three decimals, which is why std::clamp needs <algorithm>. A test should check several things: the bracketed runs in Text, that output with nullopt is identical to the old default, the rounded JSON array, and that both the field and the marks disappear once Confidence is cleared. The header comment needs to describe the new parameter and the confidence field.